The plugin pipe runs on the audio thread, but it can still allocate and free memory there. A quick run of tone changes while the sustain pedal or keys are held can need more instrument slots than are prepared, and then new ones are built mid-block. A reset frees the slots instead of keeping them. Both make heap calls on the real-time path, which can cause dropouts. Tone changes, resets and purges should take and return slots without any heap call, however many changes pile up.

Today takeNode builds a fresh Node with make_unique whenever m_spareNodes is empty. The comment above kNodeReserve, which is 8, admits this: more nodes than the reserve are made when needed. clear() disposes each node's plugin and then calls m_nodes.clear(), which destroys the unique_ptrs and frees the nodes on the audio thread. purge() only keeps a node as a spare while m_spareNodes has spare capacity, and otherwise lets it be destroyed too. A burst of pushPlugin calls under the held pedal therefore grows the node set, and a reset between changes frees it, and both happen inside a block.

I make the set of nodes fixed. The pipe builds all of them up front, and I raise the reserve to 16 so that ordinary overlap still fits. When no spare is left, takeNode takes the front of m_nodes, which is the oldest instrument and the one that has played out longest, disposes its plugin, and reuses that node. Cutting a long-sustained tail is a better trade than an allocation during a block. clear() moves every node back into the spares, and purge() always keeps the node, because the spare vector's capacity covers all nodes that exist. I should check that the spares vector really reserves kNodeReserve in the constructor, and that disposePlugin hands work off through the retire queue rather than deleting on this thread.

A test should hold the pedal and push about 30 instruments with notes, then do a series of reset and push pairs, all with heap counting on. It should expect zero heap calls and a node count that peaks at 16. It should also check that the oldest instruments end, in order, just before the newest ones play.